Tests of the virtual modem have no way to make things happen on demand. A call can only come in at a time fixed in the options, and the far end can only hang up at a configured time. Tests and tools need to trigger an incoming call, or a far-end hang-up during a voice stream, at the moment they choose. Line sources should also be told which call of the modem a stream belongs to.

Today the streamer takes its hang-up moment, hangupAfter_, from the line options, and it starts the line source with only the sampling rate. The modem thread builds the streamer when +VRX starts a receive. To honour a hang-up asked for from another thread, the modem should only set an atomic flag and wake its loop. The loop then tells the streamer to hang up "now". So the streamer needs a method that turns a clock time into elapsed seconds and lowers hangupAfter_ to that value. It must keep an earlier scheduled hang-up if one exists: it sets the value when none is set (negative) or when the new time is sooner, so the hang-up code still comes only once.

Separately, I pass the stream's number (streamCount_, counted from 1) through the constructor to source_.start. A source can then vary per call. Every LineSource implementation and every caller of the constructor needs updating. Tests should check that a forced hang-up mid-stream gives the hang-up code followed by silence, and that a later request does not move an earlier scheduled hang-up back.